On printed worksheets, the bold-and-underlined marking of a sentence part also covers the punctuation at its ends. In "kicked the ball." the full stop gets underlined, so children may take it as part of the object. Punctuation at the ends of a part should print unmarked, and the comment describing how numbered parts print is out of date.

Today a marked stretch is a single PaperRun with marked set, covering the whole part text, so any leading or trailing punctuation is bolded and underlined with it. Both the parts question and the phrase-or-clause question build their marked run this way from a trimmed or bare part. I want one shared helper in this header that splits a part into up to three runs. The first holds the leading characters that are not letters or digits, the middle is marked, and the last holds the trailing ones. I'd rather do that than patch each caller, because both callers need the same rule.

There are edge cases. A part with no punctuation gives one marked run. A part with no letters or digits gives an unmarked run of all its characters followed by an empty marked run, so nothing is marked. Apostrophes and commas inside the part stay marked because only the ends are trimmed. While I'm here, I'm updating the PaperRun comment so it describes numbered parts joined by bars rather than square brackets. The phrase/clause instruction should say "bold and underlined". Tests should pin "the ball." to the runs "the ball" (marked) and "." (unmarked), plus the cases with no punctuation and with punctuation only.